File names are turned into the ANSI code page before they reach the file system. A character the code page cannot hold, such as an emoji under CP949 or a stray invalid byte, quietly becomes "?", so the read or write lands on a different file. Such names should be refused instead, through whole-file reads, writes, appends and INI access. Names the code page can hold, like Korean ones, must keep working.

Right now ReadBytes and WriteBytes hand platform::ToAnsi(fileName) straight to platform::SharedFile::Open. ToAnsi converts UTF-8 to the code page, and anything the code page lacks comes out as "?". So "😀.txt" and "\xFF.txt" both turn into "?.txt". Writing one of them creates or overwrites "?.txt", and reading one reads whatever "?.txt" holds. The cause is the lossy conversion. The fix is to find out, before opening, whether the name survives the trip to the code page and back. I'll add a platform-level check that converts with ToAnsi, converts back with FromAnsi, and compares the result to the original. With a UTF-8 code page nothing is lost, so the check returns true straight away. Comparing against a literal "?" in the output would be wrong, because a name can legitimately contain "?" that way.

In this file a small helper in the anonymous namespace raises platform::ERROR_INVALID_NAME through the existing Raise when the name does not fit. Otherwise it returns the converted name. I'll use it at all three Open calls, including the retry for a read-only file. The INI paths go through the private-profile calls, such as WritePrivateProfileStringA, rather than these helpers, so IniRead and IniWrite need the same check, returning empty and 0. Tests should show the following under CP949. An emoji name and a "\xFF" name fail and create no "?.txt". A read of the emoji name gives empty. An INI write to an emoji name returns 0. A Korean name writes, sits on disk in CP949 bytes, and reads back.